GenericEffect::evaluateIdentityOperator keeps its own hard-coded chain of comparison names such as "lessEqual" and "notEqual". Other code that handles identity conditions can't reuse that mapping, so the set of known operators and their meaning can drift apart. The operator vocabulary should live in one shared place.

Right now evaluateIdentityOperator reads the parameter value as a double and compares it to condition.value through a string chain of six names: lessEqual, equal, lessThan, greaterThan, greaterEqual and notEqual. An unknown name logs a debug warning and returns false. Any other code that checks or evaluates these operators would have to copy that chain. I'm moving the two pieces of that logic into a shared helper in render/IdentityOperator.h. One part answers whether a name is known, and the other evaluates a known name against a value and a threshold.

I'm keeping the warning and the false return in GenericEffect, since logging belongs to the caller, not the helper. That is why the check is split into a "known?" call and an "evaluate" call, rather than one function that returns false for unknown names. I also need to add the header and its definitions. Tests should cover every one of the six names at values below, at and above the threshold. They should also confirm that an unrecognised name is reported as unknown.